Replays need to behave the same on Windows as on other systems. There, `long` is only 32 bits, so the frame numbers the replay structures carry are narrower than elsewhere. An absurd frame number in a replay file must be read as the number it is and refused as too large on every platform, not misread.

ReplayEvent::frame, ReplayLog::end_frame and kReplayMaxFrames are all `long` today. Part of the Windows port is making the replay structures portable. With a 32-bit `long`, the width of a frame number depends on the platform, and a value from a file that does not fit may not come out as the number written. The bound itself, a day of frames at 60 Hz, fits easily in 32 bits. So the risk is not the limit but values beyond it being misread before the limit check ever sees them. I make all three `int64_t`, so every platform holds the same range and a huge value is compared as itself and refused for its size. The -1 sentinel of end_frame stays. kReplayMaxBytes can stay `long`, since 1L << 30 fits in 32 bits.

The reading code still needs a look. Whatever parses frame numbers, probably a strtol-style call, has to parse into 64 bits too, or the wider field gains nothing. The same goes for anything that stores or compares frames in a `long` or `int`. A test should feed a replay line whose frame number is past 2^31 and check that it is refused as too large rather than wrapped or clamped into range. It should also check that frames up to the limit still load.